The RTF report written beside a saved settings file is built from whatever text the channel window's widgets happen to hold, or from a separate read when no window is open. So it can differ from the file it accompanies, and a half-finished read still counts as the headend. The report should always describe exactly the configuration that was saved. The channel window should also show each channel as soon as it has been read.

Today ChannelOverview::reportTexts() copies the device labels and each column's status, BER, combo and line-edit texts. The window registry hands that to SettingsMenu as a provider for the report. When there is no window, currentReportTexts() reads the headend through a ChannelTextsView. So the report is scraped from the screen, not taken from the data that goes into the .kdr. Offline, saveOffline prints from those same widget texts. I want the report built only from a Configuration, which means from the unit image, and filled the same way a window fills itself through showUnitData. ChannelOverview therefore drops reportTexts() and its include of rtfreport.h. Its .cpp takes that include instead, and offline printRtf gets a Configuration wrapping the saved unit.

Saving still needs to know whether m_station.unit is a full, current read. I'll track m_readComplete from readUnitData's result in activate() and expose holdsHeadend(). SettingsMenu can then read only the selections when the window holds the headend, and do a full configuration read otherwise. A partial read has to report false, so that saving falls back to the full read. activate() also shows identity and channels step by step as they arrive. It shows identity even if the read never got there, moves to the first page only on a complete read, and emits headendRead(complete). Tests should pin that an aborted read leaves holdsHeadend() false and emits headendRead(false), and that the offline report matches the saved unit.